The constant that routes a tray-icon click into the ticker toggle is named as if it meant a generic left-button-up mouse event. That misleads anyone reading the tray handling. It should be named for what it actually signals, with no change in behaviour.

Right now the tray activation handler ignores the activation kind. It always calls Form_MouseMove with the magic value 514, which is stored in kLeftButtonUp. Form_MouseMove toggles the ticker only when the code equals that constant. The name suggests a raw mouse-message code, but in this flow the value only serves as an internal signal meaning "the tray icon was clicked". Nothing here inspects real mouse messages. A reader could easily think Form_MouseMove is wired to window mouse events, or that other button codes are expected, when neither is the case.

I'm choosing a pure rename to kTrayLeftClick and keeping the value 514. Both users of the constant, the activation lambda and the comparison in Form_MouseMove, change together, so the behaviour stays identical. I'm not reworking the handler to branch on TrayIcon::Activation, because that would change behaviour and reach beyond this file. I still need to check that nothing else in the project refers to the old name. A test, if there is one, only needs to confirm that a tray activation still toggles the ticker.